The updater downloads the new bot executable and puts it in place of the old one without checking that the file it received is the one that was published. A download that is cut short or altered on the way, or an executable uploaded without its digest being updated, still replaces a working bot.

After the download, and before anything is replaced, the file should be checked against the digest published in the bucket. On a mismatch the download is deleted, the current executable is left alone, and the run fails with a clear message in Russian and English.

A published digest with surrounding whitespace or in upper case should still count as a match.

Today `install` writes the object to `TEMP_EXE_NAME` with a progress bar, finishes the bar and prints "Download done." Then it builds `replace_exe`, announces the replacement and calls it. The only digest comparison happens earlier, in the update check, which compares the local executable's hash with the server's. So nothing confirms that the bytes that arrived match what was published. A truncated transfer, a swapped object, or a new executable uploaded before its digest would all be installed and started.

I'll add a `verify_download` step between "Download done." and the creation of `replace`. It hashes the temporary file through `get_hash_digest` and reads the digest object again with `s3_file_reader` and `hash_object_key`. I look both up in the scope at call time, like every other name here. I read the digest fresh rather than reusing the value from the check: the executable may have been republished since the check, and an old digest would then hide a mismatch. The published value goes through `strip` and `lower` before comparison, so a trailing line end or upper-case hex still matches. The local digest is probably a str and the reader returns bytes, so I convert it with `bytes(..., encoding="utf-8")` before `py::equal`. That needs a look at what `get_hash_digest` actually returns.

On a mismatch, the temporary file is unlinked first and then a RuntimeError is raised with bilingual text naming `LOCAL_EXE_NAME`. At that point `replace` has not run, so the message can honestly say nothing was changed. The update check keeps its byte-for-byte comparison. These two rules are not the same, and I leave the check's rule as it is here.

While I'm in this file, the message code moves to the shared `say`/`fail` helpers, which take lists of pieces: literals, `Piece::global` names, and refs. That replaces the `py::say` lambdas and the `size_message` helper. The size in MiB is now formatted once and shared by both languages.

`make_executable` and the `needs_executable_bit` switch move out of this file. `platform::prepare_to_start` now does the stat and chmod on POSIX and nothing for the Windows style, so `install` calls it unconditionally. `subprocess` is imported through `scope.import`. Elsewhere, the bot folder lock and the `names.hpp`/`interned.hpp` headers come with this work. The includes here change from `capi/console.hpp` to `messages.hpp` and gain `update/replacement.hpp`, which is probably where `replace_exe` is now declared. I still need to confirm that header exists and exports it.

Tests should cover four cases. With a published digest that differs from the downloaded file, the temporary file is gone afterwards, the local executable is untouched, no "Replacing" message is printed, and a RuntimeError carries the expected text in the configured language. A matching digest with a trailing newline, spaces, or upper case proceeds to replacement and start. The digest object is read during install, not only during the check. A digest changed between check and install is caught. On POSIX, the started file still gets its execute bit.